The landing-page route for a click has single-scenario tests, but none that mix the orders in which things can happen. A user can close the page while it is still sliding in or while it slides away. The outcome can come from the first page's load or, after a hand-off to the store, from the system's later answer. We need confidence that every ordering of these events reports the click exactly once, with the right outcome, and always leaves no page on screen. A double report, a missing report or a stranded page is what we want to rule out.

The existing route tests each walk one fixed sequence. One shows that a hand-off settles only the first main-frame navigation and is reported once the system answers, after which the page dismisses. What no test covers is the interleaving. These four things are independent: the slide-in animation finishing, the close button being tapped, the system answering the open request, and the landing page's first load ending. They can occur in any order, and the bugs I worry about live in those orderings. Examples are a close during the presentation that never completes, a load result reported after a hand-off already settled things, or a close that swallows the outcome.

Rather than hand-write a few more sequences, I want to enumerate every order. Four events give 24 permutations. std::next_permutation over a sorted std::array of event codes does this, so I need <algorithm> and <array>. I cross this with four outcome cases. "First page loads" expects "success". "First page fails" with -1009 expects "failure landing page load failed". "Handed off and opened" uses a failing first page but expects "success", because the system's answer decides. "Handed off and not opened" uses a page that would load fine but expects the failure. The last two check that, once the hand-off has happened, the page load result really is ignored.

To control when the system answers, I need a URLOpener that claims it can open anything but stores its completion instead of calling it. Then "system answers" becomes an event I fire at a chosen point. In the cases without a hand-off there is no stored completion, so that event does nothing, and the permutations still line up. A SCOPED_TRACE built from the case name and the event labels tells me which ordering broke.

Each iteration has to start clean inside one test body. I hide the previous window, make a fresh OutcomeRecorder, install a fresh opener, and call showWindow. Before firing events I assert the starting state: the tap is pending, a landing page exists and is being presented, and the only pending URL is the landing one. For hand-off cases I follow the store link and check that exactly one open request is waiting. After each event I run the environment until idle. That way the close button and any queued work settle, but the animation only moves forward when "slide-in ends" advances time by the transition duration.

At the end I advance two transition durations. This covers a dismissal that had to wait for the presentation to finish and then run its own slide-away. Then I check three things. The outcomes list must equal exactly one expected string, which catches both a double report and a missing one. The root must have no presented controller. The landing page's view must have no window.

The test also fixes a behaviour worth stating: a user close does not change the outcome. Even when closing comes first, the route still waits for the page load or the system answer and reports that. If any permutation fails, the fix belongs in the route's settle and dismiss logic rather than in the test. That logic probably still needs a look for how close, hand-off and load completion guard against one another.